The contact editor still has a few gaps in accessibility and display quality. A screen reader announces the day, month and group lists with no name. The save button has no caption until the add or save mode sets one. On a 200 % display the contact photo is scaled to logical pixels, so it looks blurry. The green and red used to mark the personal numeric code as valid or invalid are fixed colours that can be hard to read on a dark field background. Each of these should be named, sharp or readable whatever the desktop's scaling and palette.

In Form3::build the day and month combo boxes (cb_zi, cb_luna) and the group list (cb_grup) get object names but no accessible names. A screen reader therefore reads them only as combo boxes. The group list sits in a row with the calendar link, so a label beside the row does not name the list itself. save_ is built with no text, and its caption comes later from the mode. Until then it is a nameless button. I give the day and month lists the same language keys the shared date lists use, acc_ziua and acc_luna. For the group list I reuse the detcont_grup label text with its colon stripped, so I don't need a new key. The save button starts with the bt_salveaza text, and the mode can still replace it later.

showPicture scales the loaded image to pictureView_->size(), which is in logical pixels. At a device pixel ratio of 2 the label then stretches a half-resolution pixmap. Setting a smooth-scaling flag on the label would not help. The fix is to scale to size times devicePixelRatioF() and then set that ratio on the pixmap, so Qt draws it at the same logical size with full detail. PhotoTool and the contact details panel need the same treatment so the photo looks alike everywhere. At ratio 1 the behaviour is unchanged. Fractional ratios also work, because QSize multiplication rounds.

checkCnp currently writes kCnpValid or kCnpInvalid straight into the style sheet. Those fixed shades were picked for a white field. I pass the chosen colour through readable_on_base, using the line edit's palette, so it keeps its hue but is shaded to a readable contrast against that palette's Base colour. I don't hard-code a second dark-mode pair, because that would miss any other palette. This needs the palette_colours include. The empty-text branch still clears the style sheet as before.

The CNP test can no longer look for the literal #3f8a2b and #ff0000. It should compute the expected names with readable_on_base from the base colours and the box's palette, and then assert that the red reaches the readable contrast threshold against Base. A test for the accessible names would be reasonable too, checking that cb_zi, cb_luna and cb_grup report non-empty names. Pinning the photo's device pixel ratio is harder to test off-screen, so I'll probably leave that to manual checks at 200 %.